Word output looks for charts in the wrong place. When a project names its own data folder, the charts, exported pages, the stale tree file and the figure list live in that folder. The Word check and the run still look beside the project file, or beside each log's own path. Such projects fail the pre-run check or the export even though their charts exist. This happens from the main window's dialog, from the registered command and from the `chronava word` command line. All three should find charts in the project's data folder. They should fall back to the project's folder only when none is set.

Today `word::checkBeforeRun` only receives the record and the project path. For kind 17 it resolves the first log against the project's folder, or takes it as-is if it is absolute, and looks for the chart next to it. `runWordOutput` does the same with `in.projectPath`. The dialog's `accept`, the registered command and `wordCommand` never pass anything about the project's data folder, so a project with a `dataDir` is checked and exported in the wrong place. The charts in a data folder are stored under the log's bare file name, not its relative path. So the lookup has to join the data folder with the entry's file name.

I'll add a `dataFolder` argument to `checkBeforeRun`, defaulting to empty so any other callers keep the project-folder behaviour. I'll also add a `dataFolder` field to `RunInput` and a helper, `dataFolderOf`, that returns the project's folder when `dataDir` is blank and otherwise makes it absolute against the install dir. In this file the dialog and the registered command take `core.project().dataDir`.

The CLI has no open project at hand, so it has to open one with `app::openProject`, using `app::defaultDataDir(installDir, user)`, just to read its `dataDir`. If opening fails, it reports a file-open error and returns 1. The figure list's display name should still come from the log's real location (absolute, or relative to the project), while the figure path uses the data-folder chart. Tests should pin three things: a log in a subfolder now yields pages and a figure path in the data folder, not the subfolder; removing that chart makes the export fail; and the check finds the chart by file name alone.